The image tools in the CLI still read a whole image file by calling the raw image reader and catching thrown file errors, unlike the rest of the device layer, which returns failures as Error values. Commands such as image info therefore mix two error styles. The CLI should be able to read an image file as it is, with no target and with a byte limit, and get a Result back. It should report a read failure the same way as every other file failure.

In this file every loader wraps an image:: call in a try block that catches files::FileError and turns it into fileError(e, true), or fileError(e, false) for the save path. saveImage also has to return Done{} by hand after the write. The same five-line wrapper appears in every function. The CLI's readWhole calls image::readImage directly, so it is outside that wrapper and depends on withFiles catching what it throws. I want a device-level entry point for reading an image with a limit. Adding a fifth copy of the try block would make the repetition worse, so I am factoring it into fileStep from file_step.h. fileStep takes the read/write flag and a lambda, and it probably also maps a void body to Done. The existing functions then become one-liners, and their behaviour should not change.

The new loadImageBytes fills a buffer of limit bytes with 0xFF, so gaps in a record file read as erased. It then shrinks the buffer to the count readImage returns. The check for a file that is too long stays with the caller: the CLI passes kMaxImage + 1 for BIN files and reports FileTooLong when more than kMaxImage bytes come back. Tests should cover these cases. A missing file should give a read-side Error, not an exception. A BIN file one byte over the limit should be refused. A record file with gaps should come back padded with 0xFF. saveImage should still report its errors as write-side.